When standard output is redirected into the very file being shown (or followed), the program reads back its own output and can grow the file without end. It should detect this and refuse that file with a clear message on standard error, naming it.

This file holds the message strings as printf-style constants, each taking the file's name. The `all` table lists every message, probably so tests or checks can walk them. Nothing here covers the case where standard output is the named file itself. The identity machinery elsewhere gives me a way to compare: `stdout_identity` fills a `FileIdentity` from the standard output handle when it is a disk file. It sets `born` to 0, which probably makes the comparison ignore creation time for this check.

I add `is_standard_output` with the text "%s: Is also standard output\n". It gets a comment saying it goes to standard error, since standard output is the file. I put it in `all` right after `open_error`, next to the other refusals, so anything that iterates the table sees it. A test should pin down the exact text. It should also check that an output redirected into the shown file gets this message, and that an output to some other file does not.